Two comments in SlidePreview::draw sit in confusing places. The note about which slide is edited and which was drawn whole appears among the request fields, and the note about quiet logging splits an unbraced if from its body. Both should sit where they clearly apply, with no change in behaviour.

Right now the comment about the edited slide and the slide drawn whole sits between the assignments to request.slide and request.moment. That makes it read as if it explains one of those fields. It really describes the state the request starts in, probably what SlideRequest's defaults assume, so I'm moving it above the declaration of request and saying outright that this is how the defaults have it. The second comment, about half-typed slides with fields that don't convert yet, sits between `if (drawn.error)` and the qCDebug call. That compiles, but a reader can mistake the comment for the body, and anyone who later inserts a line there changes what the condition guards.

I could add braces instead. Moving the comment above the if fixes the readability just as well and leaves the statements untouched. Nothing else in the function changes: the same request is built, the same debug message goes to lcAdmin, and m_surface is assigned the same way. A test needs nothing new. The existing preview tests should pass unchanged, and the build confirms the control flow is intact.